The News Database's background work still has two ways of running. A schema upgrade or a count opens a connection of its own on a temporary worker thread, while housekeeping goes through the database's owner. This duplicates the connection handling and the cancel handling. All long work on a database should go through one path, the database's owner, so that there is only one model to keep correct.

Today runWithOwnConnection runs a piece of work through runOnWorker. The worker opens a connection from a ConnectionRecipe, sets its reopen interval to kRetryPauseMs because the worker has no timer of the window thread, runs the work, and closes the connection on that same thread. It turns a cancelled or failed run into a reason string. upgradeOnWorker wraps a schema upgrade in the same way. This is a second route next to the owner and its OnSession steps. It is the only reason this file needs WorkerWait. Meanwhile SqlConnection is being cut back to a single session, with no lanes, no liveness flag and no program-thread statement timeout, so the extra machinery is no longer needed.

I am removing both functions, their declarations, and the WorkerWait include, and rewriting the header comment so it says long work runs on the owner, in short steps on its session. retryWhileBusy and the OnSession/SessionStep types stay as they are. I still need to check every caller of runWithOwnConnection and upgradeOnWorker, probably the schema open and the count paths, and move each one onto the owner. Otherwise the build breaks. The tests that relied on refusing work inside a server wait go away. The slow-server tests should pin down two things: statements are waited for on the owner while the window thread's events keep running, and a connection whose sessions the server ended comes back.